The Tcl editor's header, its implementation and its tests don't follow one formatting convention. Pointer and reference markers attach to the name in some places and to the type in others. One-line function bodies, the closing comment on anonymous namespaces, constructor initializer lists, wrapped calls and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. We want these files reformatted to the project's layout with no change in behaviour, so that later edits show only real changes.

The editor class header currently places the `*` and `&` next to the parameter or member name, as in `QWidget *parent`, `const QString &fileName` and `Highlighter *highlighter`. That applies to the public API, the protected event overrides, the private slots and the two `std::function` seams, `SaveFileNameProvider` and `MessageBoxProvider`. The implementation file and the test files use the same style. Several small helpers in them, such as `errorLineColor`, `settleDeletes`, `isRed` and `isDark`, are also written as single-line bodies.

What's needed is purely cosmetic. I'll bind the markers to the type (`QWidget* parent`, `const QString& fileName`, `linenumberarea* lineNumberArea`) and leave declarations, defaults such as `= nullptr`, and the order of members exactly as they are. The provider typedefs keep their existing line breaks, and only the spacing inside them changes. I could edit by hand only the header, since that's the file in front of me. But the layout rules have to hold across the header, the editor source and both test files, or the drift comes back. So I'll apply the same rules everywhere.

In the implementation and tests the same pass does more. One-line bodies get broken onto their own lines. The `} // namespace` comment takes two spaces before the `//`. The constructor's initializer list folds onto the signature line. The long `messageBoxProvider` call in `askToSave` is rewrapped. `case` labels are indented inside the `switch`, and chained `.arg()` calls get one line each. None of this touches tokens other than whitespace, so overload resolution, the `override` specifiers and the signal/slot signatures stay the same.

The check is that everything still compiles and the existing test suites pass unchanged. That covers the editor tests for gutter width, the error mark and the save prompts, plus the highlighter tests. A new test would add nothing, because behaviour must be identical. It's still worth confirming that the lambdas assigned to the static providers in `initTestCase` still match the reformatted typedefs.